When the data mode is 自動 and a server's passive data connections fail while active ones work, every later run has to discover this again. The destination should remember the finding for that server, so that later runs start in active mode until active mode fails too.

Today FtpProfile keeps autoNameEncoding, which records what 自動 decided about name encoding for the server at url and port. Nothing like it exists for data connections, so each run under dataMode 自動 starts passive again, even after a run or the connection test has shown that passive fails and active works. I'm adding an autoDataMode field beside autoNameEncoding. It holds 2 (アクティブ, the dataMode numbering) once active was learned, and 0 when nothing was learned or when active later failed. I'm reusing the dataMode values rather than a separate boolean, so the stored number, the range check, and the kDataModeAuto/kDataModeActive constants all line up.

Like the fingerprint, the value belongs to the server. UpdateDestination has to clear it when url or port changes, unless the incoming data brings a freshly learned value. It also has to clear it when dataMode leaves 自動. CheckServerData should reject any other value. The field also needs a stored key (FTPAUTOMODE), placed before FTPEXCLUDE. Tests should pin these keep-or-clear cases and the rejection of out-of-range values.